Links in Discus posts that point to other websites lose their address during conversion. Only the link text survives in the phpBB post, so references to outside pages and mail addresses silently disappear from migrated boards. Such anchors should become working phpBB links instead: web and FTP addresses as URL links, mailto addresses as email links. Relative addresses should be read against the page's location on the old Discus website. Anchors with any other scheme, or whose address cannot be worked out, should keep the current behaviour and leave just their text.

Right now `convertAnchor` skips anchors to show.cgi and showpage.html. It then treats anything that contains neither "/discus/messages/" nor "/secure/" as an anchor to another site and returns false. The comment says those tags go later with the other tags, which leaves only the text. That was acceptable when internal links were the only concern. But every outside reference a poster made is lost, and a board migrated this way reads as if people named sites without ever linking them. The fix belongs at that early return: instead of giving up, hand the anchor to a dedicated converter that builds a BBCode replacement or still returns false.

I can't reuse the address extraction further down in `convertAnchor`. It takes everything between "<a href=" and the ">" without quotes, and the comment admits that further attributes stay part of it. That is tolerable for matching internal paths but would put `target=` or `rel=` junk into a real URL. So I'll write a small `hrefOf` that finds the href attribute before the first ">", allows blanks around "=", handles double, single or no quotes, and reads "&amp;" as "&" so query strings survive. Resolving with `QUrl::resolved` against a base address is better than string concatenation, because it handles "../", "./" and rooted paths correctly.

A relative address needs a base, and nothing in the run knows where the page lived on the old site. I'll add `CurrentPageAddress` to the run and set it per page in `DiscusProcessPostsOnPage`. It is computed by a `DiscusPageAddress` helper from `ctl.DiscusWebsite` and the page path relative to `DiscusRootFolder`. The website gets "http://" when it has no scheme and loses trailing slashes. A path that already has "://" passes through. Hidden pages kept outside the root sit beside the others on the server, so for them I rebuild the path from the message folder plus the path below the secure message folder. When the website is empty the helper returns "", and relative anchors then fall back to the old text-only behaviour. The header comment for `DiscusProcessLinks` has to describe the new behaviour.

For mailto I take the part after the colon, cut any "?query", percent-decode it and trim it. I reject it if it contains blanks, brackets, angle brackets or double quotes. It also needs an "@" at position 1 or later and a "." after it, since otherwise phpBB would not link it anyway. Only http, https and ftp become "[url=...]". For those, "[" and "]" become %5B and %5D and spaces become %20, because they would end the BBCode tag early, and double quotes are dropped. Every other scheme, such as javascript or news, returns false.

The link text keeps its inner HTML, because later steps convert that markup. An anchor whose text is empty after `RemoveTagInformation` and that holds no "<img" shows the address itself, so the link stays visible. The inner text is cut between the first ">" and the closing `AnchorClose`, so I rely on the anchor string always ending with that close tag, which the caller's matching probably guarantees. That still needs a look.

Tests should pin down these cases:
- Quoted, single-quoted and unquoted hrefs with extra attributes, plus "&amp;" in queries.
- A relative href resolved against a set website, and left as text when the website is empty.
- A hidden-page base address.
- mailto with a query and percent-encoding, and a malformed mailto that stays as text.
- A javascript: anchor that stays as text.
- Brackets and spaces encoded in the address.
- An empty anchor that gets the address as its text, and an image-only anchor that keeps its image.